Only the embedded first start can fill a new business database with its first rows (firm, taxes, warehouses, series, payment types, system folders, the admin user). A server database cannot get those same rows, so logging in to one leads to SQL errors. Server preparation needs them too, without ever touching a database that already holds data.

Today the first rows are written by LlenarBaseDatos. It sits in an anonymous namespace and only PrepararCarpetaLocal calls it, right after CrearTablasQueFaltan and inside a TQorTransaccion that it confirms. Preparing a server database needs exactly the same rows. A second copy would drift away from the first, so I am making the function public under the clearer name CrearRegistrosIniciales. The contract stays what it already is: the connection is open, the tables exist, the caller holds the transaction, the system folders are made under `carpeta`, and failures throw EQorExcepcion. The header gets a forward declaration of TQorConnection so it does not have to include the connection header.

The server path also has to decide whether a database is still empty. So I am publishing kTablasRegistrosIniciales next to the function: if any of those tables has a row, the database already holds data and gets no first rows. The list has to match every table the function inserts into: empresas, impuestos, tipo_impuestos, almacenes, series, tipo_pagos, rutas_sistema, usuarios and usuarios_empresas. A test should check that a database with a row in any one of them is left alone, and that the local first start behaves as before.